The scanner picks a vector kernel at run time only on x86-64. A 32-bit x86 (i386) build gets just the portable kernel, even on processors that have SSE2 or better. There is also nothing between SSE2 and AVX2, so Core 2, Atom and the Celeron and Pentium parts that lack AVX2 fall back to SSE2. That path needs two compares where a byte shuffle would do. I want i386 builds to choose among the x86 kernels as x86-64 builds do, with the SSE2 path still correct on older 32-bit CPUs. I also want a middle tier for SSSE3-capable processors.

Today the x86 kernels sit behind a guard that needs both `__GNUC__` and `__x86_64__`. An i386 compile skips that whole region, including the `cpuid.h` and `immintrin.h` includes, and `available_kernels` offers only the portable kernel and whatever else applies. On x86-64 the sse2 namespace has no target attribute and is added to the list unconditionally. That rests on the comment's premise that every x86-64 processor has SSE2 and the compiler already builds for it. The premise fails on i386. A 32-bit build may run on something as old as a Pentium Pro, so SSE2 code there has to be both compiled for and asked about.

My plan is to widen the guard to cover `__i386__` as well. I will rename the macro to `THREADLIST_X86` so the name no longer claims 64-bit. The sse2 region then gets its own `THREADLIST_TARGET_BEGIN("sse2")`/`END` pair, like the avx2 and avx512 regions. On x86-64 that pair changes nothing. On i386 it lets the intrinsics compile without raising the baseline of the whole file. I could have left sse2 as baseline and relied on `-msse2` for i386 builds. That would put SSE2 instructions into the portable path too, which defeats the point of a run-time choice.

In `ask_processor`, SSE2 becomes a reported feature taken from leaf 1's EDX, and SSSE3 comes from ECX. I only count SSSE3 if SSE2 is also present, since the ssse3 kernel inherits from `sse2::V`. The early return for missing OSXSAVE or AVX currently happens before anything is recorded, so it has to move below these two checks. Otherwise an SSSE3 machine without AVX would report nothing. XGETBV does not matter for XMM state: any system that runs this saves the XMM registers, and I will say so in a comment. If `__get_cpuid` fails, all the flags stay false and only the portable kernel remains, which is the right fallback.

For SSSE3 I am not writing a third full `V`. I will derive from `sse2::V` and override only `tee_or_vee`, using `_mm_shuffle_epi8` against the existing `kTeeOrVee` table, the same trick the AVX2 kernel uses. The comment above the table already explains why a byte with the high bit set cannot match: the shuffle zeroes those lanes, and the table's non-matching entries are 0xff. That reasoning holds at 16 bytes because the table is per lane. Overriding a static member in a derived struct works here because the generic kernel is instantiated with `ssse3::V` and calls `V::tee_or_vee` by name. The inherited `eq` and `load` are declared in the sse2 target region but called from the ssse3 region. I should check that the compiler accepts that inlining, since ssse3 is a superset of sse2.

`list` grows from four entries to five: avx512, avx2, ssse3, sse2, and the portable one. On x86 the neon entry never coexists with these, so five is enough. Both the sse2 and ssse3 entries are now conditional. The file's opening comment needs updating to mention SSSE3 and i386.

For tests, I want every kernel that `available_kernels` returns to give identical results to the portable kernel on the same inputs. The inputs should include bytes with the high bit set and bytes whose low nibble is 4 or 6 but which are not 't' or 'V'. Those are the cases where the shuffle could go wrong. On an i386 build, the test should also confirm that the list is non-empty and that sse2 appears whenever the CPU reports it.